On a headless install there is no configuration dialog, so the status page is the only way to set up I/O points. Today the page does not reliably offer every point of every I/O unit the controller reports: a unit that has no device yet cannot be reached, so its points can never be put to use without the dialog. The page should list the points of every I/O unit the controller has, whether or not a device exists for it. Ticking a point's Used box and saving should create that point's device on the unit it was listed under, and that device should then follow the point.

The page builds its I/O section from the units it knows about. The case that matters here is a unit with no device behind it. I suspect the list probably comes only from the unit mappings rebuilt from existing devices, so a fresh controller, or one where only some units are in use, shows only part of its hardware. With the dialog that hardly matters, because its Create goes through the controller's units itself. On a headless install nothing does that, so I need to check how the page gathers its units and make it walk the controller's whole unit list, the way the dialog does.

Order matters because each row's name is built from its position: the Used box is named X, then the running point number, a colon, and two hex digits of that number plus 129. So the position in the list decides which unit and point a posted tick means. I will keep the units that already have mappings first, as the page lists them now, and then add the remaining units in address order. If a posted row is resolved against a different order than the one the page was drawn with, the tick lands on the wrong unit. So saving has to rebuild the same list the page used, including the units that have no device.

Not every unit gets rows. In the simulator's controller, SIO16 is at 1, SIO16IR at 3 and 9, SIO16I at 5 and RELAY08 at 10. The SIO16, the SIO16I and the relay board each get 16 rows, and the two SIO16IR units get none. An unmapped relay board still has to be listed, and so does a unit that sits behind a mapped one. A row for a point with no device must show an empty DC value. Otherwise the save will treat it as an existing device.

When a Used box is ticked, the save should create the device with pointCode for that unit and point, with iomisc starting with the unit number. It should also match what the dialog's Create leaves behind. The unit that gets a ticked point keeps no point-1 placeholder device of its own. Every other listed unit still gets a mapping, so UnitMaps ends up with one entry per listed unit. Any device that existed before the save must survive it.

A settings detail affects the test. The first Save stores "Include IO", and only the page built after that save lists the points. So the test posts once with IncludeIO set and reads the page that comes back. When a case starts from an existing device, the test adds it and calls UnitMappings::ReadUnitMappings before the first post.

The parameterised test covers three starting states. One has no devices at all, with the tick on unit 5. One has a device mapped on unit 10, which must come first, with the tick on unit 1. One has a device on unit 5 that leaves the RLY-8 at 10 unmapped, with the tick on a relay. For each case the test checks the number of Used boxes, the name of the ticked row, that the row has no device, the new device and its iomisc, that the unit has no point-1 device, and the UnitMaps count. Last, it drives the point in the simulator and runs Timer3_Timer with a poll due, then expects status 2. Inputs (unit 5, and points below 8 on unit 1) are driven to 0 and outputs to 1.